The test host fixture can't run code at the moment the plug-in asks the host for transport time. Tests can only set time values up front. They can't observe or alter state during the time request, for example to check what the plug-in does mid-request or to change the reply. Tests need such a hook, and it must reset so it never leaks between tests.

Today DirectHost::callback answers audioMasterGetTime with a pointer to the static time struct, or 0 when haveTime is false. Tests steer it only through static fields set before a call. I want a test-settable callable, a static std::function<void()>, that runs inside the audioMasterGetTime branch before the reply goes back. A test can then assert on engine state at that exact moment, or change time or haveTime so the reply is affected. A plain flag or counter would only say that the request happened, and a callable covers both uses. The rest of the fixture keeps its static-inline style, so this fits.

Because the member is static, it outlives any one test. If one test set it and later tests kept calling it, it could capture dead locals. So I clear it in SetUp next to the other resets, and also in TearDown, so nothing dangles after the last test. The case needs braces-free statements before the return, and <functional> must be included. A test should set the hook, drive processReplacing, and check that it ran during the time request.